The command-line tool numbers profiles 0–2, but the keyboard's window numbers them 1–3. So "profile 1" on the command line means a different profile than the one people see, and messages such as verify failures or "current profile" disagree with what users know. Profile numbers should read 1–3 wherever the tool takes or shows them, and 0 should be refused with a clear message rather than quietly meaning something. Two smaller problems sit alongside this. Mistyped options should be named, with a suggestion, instead of being taken for a missing command. And under --json, failures should also go to standard output as a JSON error object, so scripts can read them.

Today `--profile` is checked with `CLI::Range(0, 2)` and its value goes straight into `in.options.profile`. The `profile` subcommand takes "0", "1" or "2" through `IsMember` and hands `std::stoi(in.a)` to `RunProfile`. Completion offers the same 0–2 words. Everything below the CLI works in 0-based indices, and I want to keep it that way. The right place to translate is this boundary: accept 1–3 from the user, subtract one when handing the value on, and add one where a number goes back out, as the verify-failure text does elsewhere.

I could shift the range to `Range(1, 3)`, but then a 0 from someone used to the old numbering would only hit a generic range error. I want 0 refused with a sentence that says why, so I write a small validator, `CheckProfileNumber`. It accepts exactly "1", "2" and "3" and otherwise says that profiles are numbered 1–3 as in the window. Both the option and the positional use it. Completion words become "1", "2", "3". The check on `--profile` given with the `profile` command still echoes `*in.profileNumber` unchanged, so the hint it prints is already in the user's numbering. Only `in.options.profile` gets `*in.profileNumber - 1`, and only when a number is set.

Next, unknown options. The pre-scan that finds the command word skips anything starting with "-". So `--bogus` on its own falls through to "Give a command", which misleads. I gather every long and short name from the app and all its subcommands into a list. Any dash-word whose name, cut at '=', is not in that list is refused with exit status `kExitUsage` and the usage line. For long options I add a `DidYouMean` hint. One-letter options are near every other one-letter option, so a hint there would be noise. `-V` before `info` must therefore be refused too. Checking against all commands' options is a bit loose, since a subcommand's option in the wrong place gets past this scan, but the later CLI11 parse still catches that.

Then JSON errors. Every failure path currently writes to `env.err` by hand, which is repetitive, and none gives a script anything on stdout. I fold them into one `reject` lambda. It writes the "t740ctl: " message and the usage line to stderr as before. When "--json" is among the words, it also prints `{"error": {"status": N, "message": ...}}`. A `Failure` may carry an empty message. For that case I fall back to a fixed sentence for `kExitNoKeyboard` and to "Failed." otherwise, so the object always has text. JSON detection is a plain search of the words, because it has to work even when parsing fails.

Other code must follow. The verify-failure description should print `m.profile + 1`. "current profile" in info output and the "Warning: profile N" text probably also need the same offset, and I still need to check where those are formed. The simulator's front end has the same problem of mistaking unknown options for a missing command and wants the same treatment.

For tests: the existing usage table should gain `--profile 4`, `--profile 0`, `profile 0`, `--bogus` and `-V info`, each ending in status 1 with a usage line and no transfer. Tests that used profiles 1 and 2 move to 2 and 3. The end-to-end strings about "profile 0 differs" become "profile 1". One test should parse the JSON error object on stdout for a `--json` failure.